When an apply saves settings to a gateway, the gateway restarts, and the run waits for it to come back. Today the user cannot end that wait on its own. The only way out is to break off the whole run, which also cuts the request under way and the open question. Users should see that the run is waiting for a gateway, and which one, and be able to stop just that wait. The rest of the run should then carry on.

Also, an error message about the gateway should say which changes were saved and which were not. That includes whether the video server's settings were stored, so the user knows what state the devices are in.

The run posts RunEvents to the dialog for progress, errors, password questions, the reboot confirmation, the countdown and the finish. Its Prompts class blocks in pause() on the condition variable until the time runs out or cancelled_ is set by Terminate(). That flag is the only way to cut a pause short, so a long wait for a restarting gateway can only be ended by terminating everything.

I will add a gatewayWait kind of RunEvent. Its text names the gateway, and an empty text means the wait is over, so the dialog can show and hide a "stop waiting" control without a second event kind. Prompts gets a gatewayWait_ flag and a waitBrokenOff_ flag, both guarded by the existing mutex. pause() wakes on either cancelled_ or waitBrokenOff_. The main thread calls breakOffWait() on ConfigurationRun, and that forwards to Prompts.

The edge cases are timing. A click that arrives after the wait has ended has to be ignored, because the rest of the run goes on. So breakOffWait() does nothing unless gatewayWait_ is set. Every gatewayWait() call, start or end, clears waitBrokenOff_, so a stale break-off cannot cut a later pause. I keep this apart from cancel() because cancelling also has to drop the open question and the request, and the user wants neither here.

For the error report, a plain string cannot carry whether the video server was stored. So RunEvent gets an optional serverStored next to the text, filled by a new report() override. It stays empty for ordinary errors, so the dialog can tell the two apart.

Tests should check that breakOffWait() ends a pause early only during a gateway wait, and that a break-off before the wait starts or after it ends leaves the next pause running to its full time. Terminate() must still end a pause. A report() must arrive as an error event with serverStored set.